When a player ends a run and starts a new one in the same session, the hero's shots and flamethrower stream carry over leftovers from the old run. Examples are a grenade still at its charge's size, a plasma shot on its second frame, a bolt still turned, or a flame stream angled where it was last aimed. A new run should start its shots exactly as the first run after launch does.

Each hero missile is set up once by Init when its pool is made. After that, Move and firing change its position, size, age, direction, sprite texture and orientation. Nothing puts these back when a run ends. A thrown grenade keeps the larger half-size it took from its charge. Plasma (THeroMissileE) keeps whichever FrameIndex it was on. A bolt's sprite stays rotated. The flame stream keeps its Angle, point and Gravity. So a second run behaves differently from the first. Calling Init again is probably not right, because Init builds the sprite, and I want to reuse that sprite, not make a new one.

I'll add a virtual Reset on THeroMissile. It marks the entry Free, zeroes X, Y, Age and Direction, restores kHeroShotHalfSize, sets the sprite back to ShotTex for its look, clears the orientation, moves the sprite to the origin and hides it. THeroMissileE overrides Reset to also return FrameIndex to 1. The flame gets a matching Reset, and the arsenal gets a hook that calls both at new-game time. A test should fire each kind, end the run, and check that the entries match a fresh pool: free, hidden, original size and texture, unturned, plasma on frame 1.